When a scan starts, devices that BlueZ already knows about and has heard recently get reported as advertisements inside the start callback. That is before the start itself has finished. Hosts should see the scan start first, and only then those first advertisements.

Right now the start callback checks the status and calls Stop if that fails. Otherwise it walks core_->Children(kDeviceInterface, "Adapter", adapter_) and calls Report for each path while status_ is still WatcherStatus::Started. BlueZ keeps an RSSI only for devices it heard lately, so those are the ones that count as first advertisements. The trouble is that all of this runs inside the same callback that completes the start. Reports can therefore come out before whatever the start path does next, such as raising a started event.

My fix is to put that loop into core_->After with a zero delay, so it runs on a later turn of the loop, after the start has completed. I keep the status_ check inside the loop because the host may stop the watcher in between, and then nothing should be reported. The lambda captures self, which keeps the watcher alive until the loop runs. A test should confirm that a device already known to BlueZ shows up only after the start is reported, and that stopping right away produces no reports.